LinearStartRows keeps every row it sees while the column is still bending upwards, so its memory grows with the length of the linear start. On long or finely stepped runs that record can get large, even though worst() only ever reports the single row that misses most. The check should use a small, fixed amount of memory however many rows arrive. For any dt and shown threshold, worst() must report the same row, time, share and suggested step as it does today, and it must still consider the most recent row while that row is waiting for its following value.

Today row() appends a Row to rows_ for every step after the start while watching_ is true. beside() fills in the last row's after value, and stops watching once the column no longer bends upwards. worst(dt, shown) then walks all the stored rows. For each one it builds a slope and a bend in units of dt and takes a curvature that is at least slope²/value. From that it gets miss = kAgainstFifth·t·dt/4·curvature and share = miss/largest_. It keeps the row with the largest share that passes both kAllowed and shown. Nothing else uses the stored rows, so the vector exists only so that this loop can run later, when dt becomes known.

The key point is how dt enters. The slope scales as 1/dt and the bend as 1/dt², so the curvature as a whole scales as 1/dt², and the miss comes out as kAgainstFifth·(t/4·curvature-in-steps)/dt. If I compute t/4 times the per-step curvature (the second derivative times dt²), I get a number that does not depend on dt. I'll put that in a static helper, lift(). Every row's miss and share is this lift times the same positive factor kAgainstFifth/dt (and 1/largest_). The rows therefore rank the same whatever dt is passed. The row with the largest lift has the largest miss and the largest share. If any row passes the kAllowed and shown tests, that row does too. So I only need to keep the single worst row. I could instead keep a running maximum that is already divided by dt, but dt arrives only at worst(), so a quantity free of dt is the one to compare.

One subtlety: a row is not final when it is written, because beside() may still set its after value, and that changes both the bend and the slope. So I keep two optionals, last_ for the row still open and worst_ for the worst of the rows already closed. A helper, settle(), folds last_ into worst_ when it closes. That happens when the next row arrives and when beside() stops the watch. worst() compares last_ against worst_ without changing either, so it stays const, and a run that ends mid-watch still counts its last row, using only the step before it.

Ties must behave as before. The old loop replaced the current best only on a strictly larger share, so the earliest row won. I'll use strict greater-than both in settle() and in worst()'s comparison of last_ with worst_, which keeps the earlier row. At step 0 both optionals are reset, where rows_ used to be cleared. Rows that lack a before or after value carry kNone. In the old loop such a row with no before value would fail the share comparison. In a running maximum a lift like that could sit in worst_, and comparisons with it would fail, so I need to look at whether such rows can occur while watching.

In the header, the vector member and the vector include go away. The helper declarations and the two optionals replace them, and the comments should say what lift means and how the miss follows from it.

A test should drive a run through row() and beside() and check worst() against the old formula worked by hand, for more than one dt. It should also cover a shown threshold that only the worst row passes, and a run that ends with an open last row that has no after value. Beyond that, it should cover a watch that stops on a non-positive bend, checking that the closing row still counts and later rows do not, and a restart at step 0 that forgets the earlier worst row.